When the updater unpacks a package and one of its entries is damaged, so that it fails its checksum, nothing from that entry may end up in the program's folder. The running program must stay the old one with its 0750 mode, and no half-written copy may be left under a temporary name. The updater must fail with a status of 217 and a message that names the CRC error. A corrupted download must never replace working files.

Extraction goes through a pending file that is written first and then committed into place. The catch is that libzip only reports a checksum mismatch after it has handed over every byte of the entry. So a loop that copies until end of data could have the whole damaged content sitting in the pending file before the error appears. I need to confirm that the error from the last read, or from closing the zip file, is raised before Commit. I also need to confirm that the pending file's cleanup deletes the temporary on that path. I'd rather pin this down with a test than trust a reading of the code. For a deflated entry, corruption probably shows up earlier as an inflate error. A stored entry is the case where only the CRC catches it.

So the test builds packages whose damaged entry is stored uncompressed, which means MakeZip has to learn to set ZIP_CM_STORE per entry. It then finds the entry's raw bytes in the archive and flips one byte in the middle. I run it twice: once with the program entry damaged and once with the other file damaged. Both times the exit status should be 217, the errors should contain "CRC error", and the program should be unchanged with mode 0750. Listing the folder checks for stray temporaries. When the program is damaged, the good extra.txt is already there next to prog. When extra.txt is damaged, only prog remains.